A GDI or device-context handle is currently just the address of the object behind it. If a deleted object's memory is reused by a new one, the stale handle would probably be accepted as live. Handles should be distinct values that lookups can always tell apart.

Today every place that hands out a handle uses the object's raw pointer. CGdiObject::WrapWithoutOwning sets m_hObject to object.get(). GetHandleObject trusts m_kept when m_kept.get() equals m_hObject. GetStockObject, CDC::AttachDevice, SelectObject and GetCurrentObject do the same. The header comment even says a handle is a plain pointer. The live-handle table refuses deleted handles, but if the allocator places a new pen at a freed pen's address, the old handle probably maps to the new object. I want each object to keep the handle it was registered under, and everyone to compare and return that value instead of the address.

So CGdiHandle and CDeviceContext each get a stored handle, null until registered. Their registration and Lookup paths still need a look, to make sure they assign and key by that value. In GetCurrentObject the bitmap slot can be empty, so it needs a null check before asking for its handle. WrapWithoutOwning assumes a non-null object. A test should delete an object, create another of the same type, and check that the old handle is refused even if the address was reused. It should also check that stock handles and SelectObject return values round-trip through Lookup.